ConsumeToken hashes every consumed token into each open statement digest. For each token it spends eight byte-wise FNV-1a steps on the kind and length before it reaches the text. Token consumption is a hot path. The per-token cost should drop, and token bounds must still stay distinct in the digest.

Today, whenever digests_ is non-empty, ConsumeToken computes one FNV-1a hash per token and then mixes it into every open StatementDigest. The hash starts at the offset basis and calls a mix lambda twice, once for token.kind and once for the length. Each call walks four bytes, so every token pays eight multiply steps before its text. The length is there so that adjacent tokens cannot shift bytes across each other and collide. That purpose stays. Fetching the kind and length a byte at a time is just overhead.

I can pack the kind into the high 32 bits and the length into the low 32 bits of a uint64_t. I XOR that into the offset basis and do a single multiply by the FNV prime, then hash the text bytes as before. Kind and length still both enter the hash and keep separate bit ranges, so bounds stay apart. A null token.text still gives length 0. Digest values will change. Anything that stores or compares digests across runs probably needs a look. Tests should check that equal token sequences produce equal digests, and that different splits of the same text, or different kinds, produce different ones.